Graphics programs misbehave when their input is scripted, that is piped in or read from a file rather than typed. Keys typed into a graphics window can be lost once the program's key buffer fills, because the oldest keys get dropped. A scripted run may also try display drivers nobody asked for. Separately, in screen mode 1, changing the colour map through a colour call should change which colours the four pixel values show, and the screen should be redrawn with them. I want scripted runs to be predictable and no typed key to be lost.

Today `ScreenHost` passes window keys and text on to the layer, but the driver has no way to ask whether the layer can take more. When the key ring is full, further keys push out the oldest ones. The platform's `DisplayHost` now asks for a `key_room()` so that a driver can leave events in the window system's queue until the program has read keys. `ScreenHost` has to answer that, and the natural answer is `key_ring().room()`. The driver then decides when to take events, and the host, not the driver, stays the piece that knows about the ring.

Driver choice needs to know whether the run is scripted. The console keyboard code gets a `scripted_input()` test, true when the console has no input mode, as with a pipe or a file. I pass it as the new last field of `DriverRequest` in `open_graphics_screen`, which means including the console keyboard header here. The driver-choice tests should pin down what that field does. With no name, no driver is tried at all. An unknown name gives none. "sdl" opens only SDL windowed. "null" still gives Null. That way a scripted run never falls back to some other window on its own.

For the palette, `load_default_palette` currently sets each shown entry through the colour map when `has_colour_map` is set, pushes it to the driver with `set_palette`, and marks every line dirty. A mode-1 colour call needs exactly that same step after it changes `colour_map`. I could copy the loop into the colour code, but I'd rather move it out as `show_mapped_palette(g, count)` and declare it in the header as a frame-lock-held helper. `load_default_palette` then calls it with the smaller of the palette's count and `1 << g.depth`, so it behaves as before.

A test should open mode 1 and check the first four shown entries. The default map gives full palette entries 0, 11, 13 and 15. After a colour call with 1 they should be 0, 10, 12 and 14, with every line marked dirty. A colour call with 6 should show that only the low two bits count, giving 0, 3, 5 and 7. The headless test host also has to implement `key_room`, and returning 0 is enough there.